Games A and B each keep their own copy of the battle-formation name lookup, loader and report writer. The copies differ only in data: the record layout, how many formations there are, and whether rows end with the "後防(実際)" column. I want one shared implementation driven by each game's description, so the two games cannot drift apart.

Right now each game's run loader calls its own load_formations(image), and its report table lists its own write_formdata. Those per-game functions mostly forward to common helpers such as write_formation_report, passing game-specific arguments: the record layout, the rate and flag-byte accessors, the name table, and the actual-rear-column flag. The game A and game B versions are near-identical. I plan to put those parameters into a single constexpr description per game. The common header can then supply a templated formation_name, a load_formations(image, table) and a write_formations<Run, Table>. Each run file passes its kFormations. I'm choosing templates over a runtime pointer in the report entry because the report table holds plain writer functions that take (out, run).

In this file the Run::load call and the mt3formdata.txt entry need to change. The game B header switches to kFormations, and the analyzer's formation_table uses kFormations.actual_rear_column instead of the literal false. The existing tests should only need their writer reference updated. They must still pin the row count of 32 * 8 - 1 for game B and 16 * 7 + 15 for game A, and game A's "後防(実際)" column, so the output stays byte-identical.